When a recording that needs a composed movie stops (camera picture-in-picture, a fixed aspect, subtitles), the whole movie is only composed after the stop. The user waits with the processing overlay up for about as long as the export takes. The movie should instead be built while the recording runs, so the draft is ready soon after the stop. It has to come out the same as the export after the stop would make it. That must still hold when the recording is paused, resumed, has its camera window moved, and is stopped while paused.

Today the recording window tests drive the finish pipeline through `deps.finishServices.exportMovie`, which is the step that composes the movie after the stop. `PreviewsRestWhileAMovieIsComposedAndComeBackAfterIt` depends on that. It holds the `exportDone` callback open so the export stays under way, then checks that the previews rest and come back afterwards. The pipeline is about to learn to compose while the recording runs. It will follow the growing screen and camera files and take what the host has gathered so far. Once that happens, a stop may find the movie already composed and never call `exportMovie`, so this test would stop exercising the path it is meant to check. I will switch following off for that test with `deps.finishServices.composesWhileRecording = false` and reword its comment to say it is the export after the stop that stays pending. That keeps the test about previews during a post-stop export and leaves following out of it.

The new behaviour needs an end-to-end test through `RecordingView`. The risk is not whether a composed movie appears. The risk is that the followed movie drifts from what the ordinary export makes, especially around pauses. The recording source skips paused stretches, and a follower reading growing files has to agree with it. I set `deps.clock = nullptr` so the real clock runs. I turn the camera on and record for a couple of seconds. Then I pause, resume, move the picture-in-picture so the pip track gets a keyframe partway through, pause again, and stop while still paused. Stopping while paused is the awkward case. The tail after the last pause must not count, and the follower has to be told the files are complete even though nothing was written at the end.

To compare against the reference export I need the raw screen and camera movies. The finish deletes its own names for them. So as soon as recording starts, while `mainOutputURL` and `pipOutputURL` are set, I hard-link both into a `kept` directory. Because the links share the same data, I end up with the full files, not a snapshot taken at that moment. I also take `pipTrack()` before the stop, so the reference project has the same layout.

After `onFinish` fires I check `finishPipeline().lastComposition()`. Its `followed` flag must be true, and I print `fallbackReason` if it is not, so a silent fallback to post-stop composing shows up as a failure. The draft's duration must be within 0.4 s of the recording time minus the paused stretch. That is the same tolerance the pause clock test uses. The 1.0 s after the final pause is deliberately left out of `recorded`.

For the reference I build a `RecordingProject` from the kept files with the same duration and pip track, PiP enabled and keyword emphasis on. I export it with a `compose::VideoCompositor` whose long edge and frame rate come from the view's recording settings. The draft must have exactly one video track and the same number of audio tracks as the export. Its duration must match within one frame period, and its video packet count must match within one frame. Counting packets with `TrackPacketReader` is cheap, and it catches dropped or doubled frames at the pause joins that a duration check alone would miss.

Elsewhere the pipeline needs `recordingStarted` with the output paths and folder. The host needs `followInputs`, and `saveDraft` must accept the files it surrenders. The finish tests' fakes change with that signature. The test file only needs the `compose/VideoCompositor.h` include. The generous 180 s waits allow for both compositions running on slow machines.